The VST effect class does too much. Besides adapting dispatcher calls, it owns the drum engine, the plug-in folders, the sample loader, the default-preset handling and the reset logic. That makes the instrument impossible to reach or reuse apart from the VST 2.x glue. The instrument's state and behaviour should live on their own, with the VST class staying a thin adapter over them. The chunk reader tests should keep passing against the same behaviour.

Today `plugin::Vst` holds `engine_`, `pluginDirectory_`, `configurationFilePath_`, `samplesFolder_`, `loadSample_`, the editor and the chunk text. It exposes them through `engine()`, `samplesFolder()`, `configurationFilePath()` and `resetAll()`. Default preset loading and the hand-off to the editor are private helpers on the same class. I am moving all of that into an `instrument::Instrument` owned by value. `Vst` then offers `instrument()` in const and non-const forms, and `editorLink()` now reaches the editor through a separate VST editor wrapper. `EffectEnvironment` becomes an alias of `instrument::Environment`, so existing call sites that build `plugin::EffectEnvironment{directory, loader}` keep compiling. I prefer this to keeping forwarding accessors on `Vst`. Forwarders would let the adapter keep growing and hide where the state really lives.

What follows is mechanical but spread out. Every test that calls `effect->engine()` or `effect->samplesFolder()` must go through `instrument()` instead. That includes this round-trip test, where both the expected load path and the restored engine are read. The same applies to the startup, hostile-text, chunk-writer and benchmark helpers. The tests pin down that behaviour is unchanged: the saved chunk reads back byte-identical, twelve loads happen, odd notes resolve under the samples folder, and the rounded volume and pan and `lastMode` come through. `engineOf` in the chunk-writer tests probably needs the same update, which still needs a look.